The error library's Result and Status types lack the chaining calls that std::expected offers: and_then, or_else and transform. They also do not convert cleanly to and from std::expected. Callers therefore write explicit if-checks around every step, and code written against std::expected cannot hand values across. Add these continuations with the same meaning as std::expected, including for Status and for move-only values, and make the types convert both ways. Tests should pin this down. While here, callers that quietly throw away a Status should either log the failure or say why ignoring it is fine.

Today a Result<int> or a Status from this library is checked with operator bool, unwrapped with operator*, and inspected through error().code(). Errors travel upward through the return macros, which Quarter already exercises. There is no tested way to chain a step only on success, recover only on failure, or map the value. I still need to check how Result is built and whether it already inherits any of this from std::expected. I do not want to assume it does.

I want the meaning to match std::expected exactly, so people who know the standard type read it correctly. On Result<T>, and_then passes the value and returns the callback's Result. On Status, and_then takes no argument, so Ok().and_then can produce a Result<int>. or_else gets the Error and may recover, which turns a failed Status back into Ok. transform maps the value, and a callback returning void gives a Status. The untaken side must pass through unchanged, error code included. These calls also need rvalue overloads, so that a Result<std::unique_ptr<int>> can be moved into and_then instead of copied.

Conversions matter for interop. A Result<int> should assign into a std::expected<int, Error> and back, and a std::expected holding an unexpected Error should assign into an existing Result. Widening should work too, so Result<int> converts to Result<long>. The tests need their own headers for expected, memory and string, and should not rely on them arriving indirectly.

Alongside this, I am tightening callers that throw away a Status. Session expiry at startup logs its failure, as the periodic loop already does. The job index upsert and delete now log instead of being ignored. Discards that stay, such as the close on shutdown and the temporary-folder cleanup, get a comment explaining why. The connection tests check the inner Exec and Transaction results with EXPECT_TRUE. The main test should count callback calls: the counter must move only when the taken side runs, and must stay put across the error and no-op cases. That proves no continuation fires on the wrong side.